Amounts of money in the interest and rate-solving code do not consistently say that they are in cents. The `balance` parameter of `InterestCents` and the instalment fields of `NearestRates` are examples. A reader can mistake them for whole currency units. These names should state the unit, like the existing `amountCents`, so the code is unambiguous.

`RatePerInstalment::InterestCents` takes a plain `balance`. It returns nullopt when `perYear_` is zero and returns 0 for an empty `limbs_` or a zero balance. It then takes the unsigned magnitude, negating through `uint64_t` so the most negative value is handled, and multiplies it into the limbs. Nothing in the name says the balance is in cents. The header comment "balance × rate / 100 / perYear rounded to the nearest cent" could be read either way. `NearestRates` has the same gap in `belowInstalment` and `aboveInstalment`, while its neighbours already use `amountCents`.

I am renaming the identifiers instead of only adding comments, because the name goes with the value to every call site. The rename does not change behaviour. The header declaration and its comment must be updated too, along with the test, the code that formats the nearest rates, and any other uses I find. Existing tests should pass once they use the renamed fields.

While I'm nearby, `FormatRate` can use `IntegerText` instead of `to_chars`. That is safe only because the units stay within `kMaxUnits`, and it lets me drop the `<charconv>` include.